S3_put_object and S3_upload_part each carry their own identical block that sets up a streamed, unsigned-payload request body pulled from the caller's data callback. Keeping two copies in step is error-prone. Both should share one implementation and keep behaving exactly as they do now.

Today S3_put_object and S3_upload_part, after building their request_plan, each do the same steps by hand. They set payload_hash to kUnsignedPayload, mark has_body, and set body_length from the caller's length. They wrap handler->putObjectDataCallback in a pull_body lambda that returns 0 when no callback is set. Then they build a properties_forwarder on the response handler and call run_request. Any fix to the upload path, such as how a missing callback is handled or how the body is hashed, has to land twice.

I am adding run_upload next to run_request. It takes the plan by value, the length, the S3PutObjectHandler and the callback data, and it does those steps once, using &handler->responseHandler where the callers used their local response pointer. Those callers probably set response to &handler->responseHandler, which is worth checking. The function goes in the header, with a comment saying the body is sent as it is read, unsigned. Both call sites shrink to a single call. Tests should show that a null data callback still gives an empty body, and that PUT and UploadPart still send the declared Content-Length with the unsigned-payload hash.